Outgoing mail writes non-ASCII header values, such as subjects, names and attachment file names, as raw 8-bit text in the target character set. Many readers and servers garble these. Headers should carry proper encoded words, falling back to UTF-8 when the target set cannot hold the text, so recipients see names and subjects correctly.

Right now the header writer converts each line in place from the console code page to the target set with ConvertHeaderLine, and sends the bytes as 8-bit. That breaks under RFC 2047. It also loses characters the target set does not hold, and on a UTF-8 console a byte-wise mapping cannot work anyway. The body path has the same limit, which is why its ByteMap is being taught to convert whole lines with iconv. Headers need something different. A value that is not ASCII should go out as an encoded word in the target set when the text fits, otherwise in UTF-8. Attachment names should also get RFC 2231 parameters, because many readers take the filename from those.

So I'm dropping the in-place line conversion from this header and exposing WriteAttachmentHeaders(send, source_name). It builds the Content-Type, Content-Transfer-Encoding and Content-Disposition lines from the file's on-disk path, so the name encoding lives in one place. The file comment also has to describe the new behaviour. Callers of ConvertHeaderLine still need a look. Tests should parse sent messages with a real reader and check the subject, the display name and the attachment names. Cases to cover are a Cyrillic subject under a target set that holds it, text the target set lacks (emoji), and a UTF-8 console.